The nickname list keeps an index from a hash of each nickname to the chunks that hold it. Today that index costs a separately allocated node for every entry and a full 64-bit key. On very large channels that is a lot of memory and allocator churn for a lookup structure. I want the index to be compact and cheap to update as chunks are split, merged and renumbered. Lookups must still find every chunk that may hold a nickname, and duplicate entries must still be counted one by one. The hash must stay seeded per process.

Right now `index_` in `TNameSequence` is a `std::unordered_multimap<std::uint64_t, std::uint32_t>` keyed by `HashOf(nick)`. `Index` emplaces one pair per entry. `Unindex` and `Reindex` walk `equal_range` for the hash and erase or retarget the first pair whose value matches the chunk id. `FindNicks` collects `place_of_id_` for every id under the hash, then sorts and dedups them. Every pair is its own heap node, and the index churns whenever entries move between chunks. That is probably the main cost for big name lists.

I plan to move the index into its own type, `TNickIndex`, in `Unit1/nick_index.h`. It will expose exactly the operations the sequence uses: `Add`, `Remove`, `Move`, `ForEach` and `Clear`. Then `TNameSequence` no longer cares how entries are stored, and the container can pack them tightly. I'm also narrowing `HashOf` to `std::uint32_t`. It still seeds with `QHashSeed::globalSeed()`, so the point of the comment above it holds. A 32-bit key halves the key storage. The cost is more collisions. Those are harmless for correctness as long as the index is only a candidate filter. `FindNicks` already dedups holders, and I expect its later steps to compare the actual nicknames in each chunk. That is worth confirming.

The semantics to preserve are subtle. The index holds an id "once per entry", so the same hash and id pair can appear several times. `Remove` must drop exactly one occurrence. `Move` must retarget exactly one occurrence from `from_id` to `to_id`, as the present loops do with their early `return`. Removing or moving a pair that isn't present should stay a quiet no-op. `ForEach` must visit every stored id for the hash, duplicates included. `Clear` replaces `clear()` in `TNameSequence::Clear`. The header drops `<unordered_map>`.

Tests for `TNickIndex` should cover these cases:
- Adding the same pair twice and removing it once leaves one copy.
- `Move` on a duplicated pair changes only one copy.
- Ids stored under different hashes never leak into `ForEach`.
- Removing or moving an absent pair changes nothing.
- `Clear` empties the index.

At the sequence level, existing tests for finding nicknames after splits, merges and chunk id reuse should keep passing unchanged.